The fuzz check on stored sort lists assumes saved text is never more than one character longer than what was loaded. That is wrong: a stored column keeps only its low 16 bits, so short input such as "6-3" saves as "d65533". What matters is that saved text loads back to exactly the same text, and the checks should assert that instead.

TSortIndexList::LoadFromString reads each ";"-separated item as a direction letter and a number. Any letter other than "u" counts as descending, and the column keeps only its low 16 bits. The existing cases show this: "U2" saves as "d2", "u-1" as "u65535", and "u70000" as "u4464". So "6-3" is a descending item for -3 and saves as "d65533", twice as long as its input. The fuzzer's bound of text.size() + 1 therefore flags valid behaviour. The useful property is that each saved item is at most "d65535;", so at most 7 characters per entry in Count(). I will bound the length that way and check that the saved text loads back to itself.

In the unit test I will add "6-3" to the table. For every case I will also load the saved text into a fresh TSortIndexList and expect the same saved text. This pins down the round trip: the normalised output is a fixed point of load followed by save, including for wrapped and negative columns and odd direction letters.